The test that checks both exported objects work without the logging library calls Init with a null host. This does not reflect real use, and it cannot catch an object that acquires host resources and never releases them. The test should run each object against a realistic host and confirm nothing is left outstanding after teardown.

Right now, TEST(ExportsWithoutLogLibrary, BothObjectsWorkAndNothingIsLoaded) creates kMonitor and kAssistant through the module. It calls plugin->Init(nullptr), then Start, Stop and UnInit, destroys the object, and finally asserts that log.dll is not loaded. Passing nullptr means any code path in Init that uses the host is either skipped or never reached. So the test proves only that the objects tolerate a missing host. It says nothing about whether they balance what they take from the host.

I will bring in the FakeHost helper from fake_host/fake_host.h and build a fresh one inside each loop iteration. Each object then gets its own clean host and counts from the first object cannot carry into the second. I pass &host.host to Init. After Destroy, I expect host.manager.Outstanding() to be zero, which pins down that every acquisition is released by teardown. Init and Start must still return 0, and the log.dll check stays as it is. The fake host probably has to exist, or gain that Outstanding counter, before this compiles; that still needs a look.